The routine that writes a string as a single-quoted Lua literal exists only as a private helper inside the Lua value-to-text code. That code uses it for quoted values, for table keys that are not bare identifiers, and for LuaStringLiteral. Other game code also needs to build Lua source containing arbitrary text, and today it would have to copy the escaping rules. The quoting should live in one shared place that game code can reach, and the output of this file must stay exactly as it is now.

Right now this file has an anonymous-namespace AppendQuoted that wraps the text in single quotes. It escapes the quote, the backslash, newline, carriage return and tab. Every other control byte below 0x20, and 0x7F, becomes a three-digit decimal escape, so a digit that follows cannot run into it. All other bytes are copied through. Three places call it: string values written when not bare, table keys that need the bracketed form, and LuaStringLiteral. Because the function is file-local, nothing else in the game layer can use it.

I will move the routine into a shared header, game/common/LuaQuote.h, exposed as AppendLuaQuoted with the same (std::string&, const char*, size_t) signature. Then I delete the local copy and point the three call sites at it. I could make LuaStringLiteral the shared entry point instead, but it works on str and builds a new string each time. Appending into a std::string is the form the table writer already uses while it builds mText, so that is the primitive worth sharing. Keeping the name distinct from the old AppendQuoted also avoids confusion with any other quoting helper. The move must keep the escape table exactly the same, including the fixed three-digit form and the unsigned-char cast, or strings that are already serialized would change. LuaStringLiteral still maps a null CStr to an empty string before calling the helper.

A few things still need a look. The snprintf call probably goes with the function, so the include that supports it may no longer be needed here; I should check whether anything else in this file still uses it. Tests should pin down that quoted values, non-identifier keys and LuaStringLiteral produce exactly the same output as before. That includes text with quotes, backslashes, \r\n\t, a control byte followed by a digit, and 0x7F, and the output should read back to the original text.